The plan and profile drawings in the alignment window each carry their own copy of the mouse handling. The wheel zooms, a left drag pans, and a double click fits the drawing again. Both copies have to be kept in step by hand. I want both views to get these gestures from one shared place so they cannot drift apart. Each view should still pan in its own way: the plan moves freely, the profile moves along the stations only. The plan should keep reporting the cursor's world position while it pans.

Today PlanView and ProfileView both derive from QWidget and each overrides wheelEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each keeps its own dragFrom_, zooms by 1.0015 raised to the wheel's angleDelta().y(), and calls FitToWindow on double click. The code is the same except for what a pan and a zoom mean. ProfileView already has a ZoomAt(anchor, factor). PlanView does its zoom inline in wheelEvent. I will put the gestures in a common ZoomPanView base. Each view then supplies FitToWindow, ZoomAt and PanBy as overrides, and dragFrom_ leaves both views. PlanView's wheel math becomes ZoomAt, which still clamps the scale to 1e-6..1e4 and keeps the world point under the anchor fixed. Its drag math becomes PanBy. ProfileView's PanBy shifts m0_/m1_ and refits the elevations.

PlanView still needs mouseMoveEvent, because it emits CursorMoved on every move. The override calls the base first, so the pan is applied before the position is read. The emitted point then matches the point grabbed. A test should drive both views with events sent straight to the widget. A two-notch wheel should multiply the scale by the notch factor squared and keep the anchor fixed. A left drag should carry the grabbed world point to the release position, and CursorMoved should report that point. A plain move or a right-button drag should pan nothing, and a double click should fit again.